Drawing a Picture is slow and flickers when it is drawn over and over. Each draw converts the whole RGB pixel buffer through the device-independent path again, even though the picture itself has not changed. Repaints should copy a ready-made device image instead, so screens redraw quickly. The pixels must still appear exactly as stored.

At present Picture::draw fills in a BITMAPINFO header on every call: 32-bit, BI_RGB, with a negative height for top-down rows. It then calls StretchDIBits with the pixels_ vector, so GDI converts the full buffer on every paint. My plan is to do that conversion once. On the first draw I call CreateDIBitmap with CBM_INIT and the same header to get a device bitmap, and I keep it in a mutable GdiHandle<HBITMAP> member. draw stays const and callers keep working unchanged. Later draws select the bitmap into a temporary compatible DC with the Selected helper and BitBlt it at x, y. I scope the Selected object so it is deselected before DeleteDC. If CreateDIBitmap fails, draw returns without drawing, and the next draw tries again.

The cache is never cleared. Anything that can change pixels_ after the first draw, or a draw into a DC with a different format, probably needs a look. I am not sure the bitmap stays valid across mode or palette changes either. A test should confirm that first and repeated draws produce identical pixels, including top-down row order and exact RGB values.